The geometry and splitting code passes fixed-size points, offsets and bounds around as plain pointers, with parameters written like `double p[2]`. Nothing stops a caller from handing over a shorter buffer or a stray pointer, and an explicit length in an initializer can drift away from its element list unnoticed. Small minimum and maximum comparisons are also hand-written ternaries. I want the compiler to check these sizes and the code to read more plainly, with every computed result staying exactly the same, bit for bit. Bounds, distances and piece joining must not change.

Today the point helpers, such as PointToPointDistance, PointToLineDistance, PointToLineDistanceOfLength, PointClearlyFartherThan, BezierBound and the move, scale, rotate and mirror routines, take `const double x[2]`, or `double x[2]` for BezierBound's maxPt and minPt. In C++ that is only a pointer, so the 2 is decoration. The split code has the same pattern in distance2, consider, findJoining, findExactStart, scanJoining and realPoint. In SortBezier the chain's end is held as `const double* end` taken from `out[n - 1].P[3]`. A wrong-sized or offset pointer would compile without complaint. I want these to become references to arrays, `const double (&x)[2]`, so the length is part of the type and the compiler enforces it.

This works because every caller I know of already passes a real two-element array: a row of a segment's control points, `P[i]`, or a local such as maxPt, minPt or an offset. In SortBezier I can bind a reference to `out[n - 1].P[3]` instead of decaying it to a pointer. The reference stays valid only while `out` is not reallocated. That is the same lifetime the pointer had, since it is re-read at the top of each loop pass. Prototypes in the headers have to move in step, including placeBezier, getVolumeCopyOffset and makeColorName with its three-element rgb. Any caller that passes a computed pointer instead of an array will now fail to build. I still need to check the other callers of those functions; a build failure will point out each one.

Local arrays with a written length, such as edges, inward, cuts, lineLo, lineHi, kDownColumns and kAlongRows, can let the compiler count their initializers. For these tables the brace list is the real definition, and a stated 4 only adds a second place to get wrong. I am not adding a static_assert or std::array. The loops still run to a literal 4, and switching to std::array would spread changes much further than this cleanup needs.

For the minimum and maximum comparisons I want std::min and std::max, which needs `<algorithm>`. The main risk is a tie or a NaN, so I have to match semantics exactly. std::min(a, b) returns b only when b < a, and std::max(a, b) returns b only when a < b. So `if (P < lo) lo = P` is exactly std::min(lo, P), and the hi update is std::max(hi, P). The distance choice `dpa < dpb ? dpa : dpb` becomes std::min(dpb, dpa). In BezierDivisions the nested form gives the old answer when the arguments are ordered as std::max(M, std::max(fabs(dy), fabs(dx))). If I reverse any of these argument orders, NaN handling and which of two equal values wins can change. That matters because lineDistance is kept noinline precisely so results are the same bit for bit.

The clamps `count > 0 ? count : 0` and `activeEntry < 0 ? 0 : activeEntry` become std::max(x, 0). Both give the same value in every case. This relies on int32_t being int so the template deduces a single type. That holds on the targets I expect, and otherwise the build will say so. While in the colour code, loadTable zeroes each entry with memset and then calls takeFromVolume before setting pen and pause to 0, so those two assignments can go only if takeFromVolume never sets pen or pause.

Tests should confirm that the output does not move. BezierBound boxes, divSingleBezier pieces, clipRect output and the SortBezier chain order should all be identical for existing fixtures. The fixtures should include a curve with equal control coordinates and a segment where both end distances tie. A build check that passing a pointer to one of these functions no longer compiles would also pin down the intent.